When a tag is rewritten as ID3v2.3, compressed or encrypted frames read from a 2.4 tag lose bytes if their group ID or encryption method is 0xFF and the frame or tag is unsynchronised. In that case the 2.4 frame holds a zero that unsynchronisation inserted after the 0xFF. Today the kept 2.3 frame then gets a wrong decompressed length and a shifted body, so the frame is corrupted on save even though nothing about it was edited. Frames that are carried over unchanged should come out byte-for-byte correct in 2.3 framing, whatever value their leading bytes have.

`keptFrameAs23` works out `dataAt` from the grouped, encrypted and data-length flags. It reads the group byte, the method byte and the syncsafe length straight from the raw `payload`, and undoes unsynchronisation only on `payload.mid(dataAt)`. In 2.4, unsynchronisation covers the whole frame, so these leading bytes are unsynchronised too. Take a group byte of 0xFF followed by a length indicator whose first byte is zero, which is what happens for a small text. That gets an inserted zero right after the 0xFF, and every later offset moves by one. The four length bytes are then read one position early, and the data starts one byte early, on the last byte of the real length indicator, so the 2.3 frame gets a wrong length and a wrong body.

The simplest fix is to undo unsynchronisation on the whole payload first, whenever the frame's 0x0002 flag or `tagUnsync` is set. After that, every read of the size check, the length bytes, the method byte and the group byte goes against that plain buffer. I could skip inserted zeros while walking the prefix by hand, but that repeats the unsynchronisation rules in a second place. Decoding once matches what the format says anyway: the indicator bytes are part of the unsynchronised frame. The `plain.size() < dataAt` guard now also counts the right bytes, because the inserted zero no longer makes a short prefix look long enough. The flag mapping and the 2.3 head order (length, then method, then group) stay as they are.

The test should build a 2.4 tag whose TIT3 is unsynchronised with flags 0x004B: grouped, compressed, unsynchronised, with a length indicator. Its group is 0xFF, followed by the syncsafe text length and the compressed bytes, run through an unsync helper that inserts the zero. Editing only the title forces a rewrite. The result must contain TIT3 with flags 0x00A0, a big-endian length, 0xFF and the packed data.

A second case is worth adding, with encrypted plus grouped frames (flags 0x0046), group 0x90 and method 0xFF. It pins down that the 2.3 frame gives the method before the group, with flags 0x0060 and the encrypted bytes intact.